When the fused Nemotron 3 model gives no chunk_pre_encode_embs output but the set has an embeddings backing, run() returns the backing's zeros as the chunk embeddings. These zeros then fill the speaker cache without any error. A missing embeddings output should fail the same way with or without a backing.

Right now run() reads the embeddings through outputArray(*result, "chunk_pre_encode_embs"). The old test and the header comment show that a set without a backing already throws inferenceFailed with "Missing chunk_pre_encode_embs output". A fused set with a backing does not throw. It returns 5 × 512 zeros, probably because the lookup falls back to the backing buffer the runtime refused to write into. Those zeros go into the speaker cache and corrupt later diarization without any warning. So the missing output has to be detected whether or not a backing exists.

I'll call optionalOutputArray for this one output. If it returns nothing, I throw Nemotron3Error::inferenceFailed with the same message, so callers get one error in both cases. I'm not changing outputArray itself, because other outputs may rely on its backing behaviour. That still needs a look. The header comment loses its "and the set has no embeddings backing" clause. The test should loop over split and fused sets, check whether embsBacking is present in each, and expect the same error code and description for both.